The test sources and some library code no longer match the project's formatting style. In this test file, several cases of the integer-parsing table are packed onto each line by hand. A short `if` body is spread over three lines. One trailing comment has irregular spacing before the `//`. Other files drift in similar ways. Every formatting pass therefore produces unrelated whitespace churn that clutters real reviews.

I want the files brought into the formatter's layout in one sweep, with no change to behaviour or test cases.

Today the `IntValueReadsLeadingNumberLikeReceiversMeanIt` table groups up to six `{text, expected}` pairs per line, apparently aligned by hand. The list ends with a trailing comma, and with that comma the formatter probably wants one element per line, so I'll give each case its own line rather than fight the tool.

In `ParsesDottedIPv4AsDecimalNumbers`, the guarded `EXPECT_EQ` sits in a braced block over three lines. It fits within the column limit, so it collapses to a single line, braces kept. In `DeviceIPEntry`, the comment after the `2.0` row has three spaces before `//`. It should have the usual two, like the `true` row beneath it.

I'm deliberately not touching any strings, expected values or limits. That includes the `99999999999` overflow cases clamped to `std::numeric_limits<int>::max()` and `min()`. Every case keeps its place in the table, because the purpose of this sweep is that nothing observable moves. Reordering or merging cases while reflowing would defeat that.

The same pass has to cover the other files that drift: the snapshot tests' `INSTANTIATE_TEST_SUITE_P` argument list and long `EXPECT_EQ` lines, the keyed-archiver test initializers, and the `switch` in the plist conversion code, whose `case` labels get indented under the `switch`. In the date branch of that code, the clamp to the 32-bit seconds range must come through byte-for-byte apart from whitespace.

No new test is needed. The existing suites should pass unchanged, with the same case counts. Running the formatter a second time should leave every touched file as it is, which is the real check that the layout now matches.